The colour picker that the screensaver's own settings pages use is defined inside that one program's page code, so the maker cannot open the same fully-open colour dialog for its settings page (background and banner colours). Both programs should share one colour chooser, and the maker should let tests answer it.

Today ChooseColorFullyOpen lives in this page file, after the anonymous namespace. It calls ChooseColorW with CC_FULLOPEN and CC_RGBINIT, masks the initial colour to its low 24 bits, and keeps a static array of sixteen custom colours. The header next to this file declares it beside the ColorChooser alias. The maker's new settings page needs the same dialog, and the maker should not reach into the screensaver's page code to get it. So I am moving the definition into a shared win32/common_dialogs unit. Here I only delete the body. The header keeps the ColorChooser alias and a comment pointing to the new place, and includes win32/common_dialogs.h so callers still compile.

The maker gets the chooser through MakerServices::choose_color, and also a choose_font for the banner's font dialog. The window and the screenshot tool fill both with the real functions, and tests can answer them with their own. The behaviour has to stay the same: fully open, preset to the initial colour with its top byte cleared, and nullopt on cancel. The shared custom colours should probably live on in the moved function. A test should check that a page calls the injected chooser and stores its result, and that a cancel leaves the colour unchanged.